When nothing has been summed, several report functions give back a float zero where the equivalent pure-Python computation gives the integer 0. This happens for the system health report's total profit when no instance has a performance summary. It happens for the usage statistics' average when no template is in use. In the performance analytics, it happens for total profit and win rate when there is no data. Callers that compare types or reprs, and tests written against the Python behaviour, see 0.0 instead of 0. These empty-case values should be the integer 0, as a sum over nothing is, while non-empty results stay floats.

Today get_system_health_report always builds total_profit with new_float(profit.result()), so an empty NeumaierSum yields 0.0. get_template_usage_statistics keeps a double average that starts at 0.0 and is always wrapped in new_float at the end, even when usage is empty. get_performance_analytics falls back to new_float(0.0) for win_rate when there are no events. Its total_profit is likewise always a float built from system_profit.result(). The Python semantics these mirror are probably sum() over an empty iterable and a literal 0 fallback, both of which produce an int. That is the mismatch.

The fix is to decide at the point of construction whether anything was actually accumulated. For profits I want one small helper that takes the NeumaierSum and a flag and returns new_int(0) when the flag is false, otherwise new_float of the result. This keeps the rule "empty sum is integer zero" in one place rather than duplicated per report. I considered testing the summed value against 0.0 instead. That would wrongly turn a real float sum that happens to be zero into an int, so an explicit "any" flag is the right signal.

In get_system_health_report the flag has to be set once a summary is not None. I set it just after the None check and before reading fields. An instance whose summary exists counts as contributing even if reading fails, but a read failure returns nullptr anyway. In get_performance_analytics I can reuse the existing profits container and pass !profits.empty(). I should confirm that profits is filled in exactly the same cases where system_profit receives a value. If it is, the flag matches the sum. The win_rate fallback becomes new_int(0); the non-empty branch still uses PyNumber_TrueDivide, which gives a float.

For usage statistics I replace the double with a Ref initialised to new_int(0). Inside the used > 0 branch I overwrite it with the computed float. Because the Ref is now built early and may be reassigned, allocation failure must still be caught, so I check !avg before making the record. The other returns in that function already bail out on null, so the extra check fits.

Edge cases: a health report where all instances have None summaries should give integer 0, not 0.0. A report with one summary whose profit is 0.0 must stay the float 0.0. NaN profits are unaffected, because they only arise when something was summed. The other file's executor-class lookup change is separate: it resolves the executor class through the module namespace so patches take effect. It does not bear on these numeric types.

Tests should pin down the type and not just the value, since 0 == 0.0 in Python. They should cover total_profit being an int when no instance has a performance summary. They should cover average_instances (or whatever the avg field is named) being int 0 with no templates in use. They should cover win_rate and total_profit in the analytics metrics being int 0 with no data. Each non-empty counterpart should be checked to still be a float, including a genuine zero float sum.